Every time a project opens, the tag registry allocates one slot per id up front, 65,536 of them, even though most registries only ever hold a few names. That makes opening a project pay for memory and setup work it almost never uses. The registry should take space only for the ids that have actually been named. To callers it must behave exactly as before: the same reported capacity, naming at any id below it, lowest-free-id answers, forward and backward walks, clearing, and the saved text-pool record.

Right now the constructor sizes `names_` to the full capacity, and `Capacity()` just reports `names_.size()`. Everything else relies on that vector covering every id. `Free` indexes `names_[id]` without a check. `SetNameAt` and `RenameId` use `names_.size()` to reject ids that are too high. `Next` walks the vector in either direction. `Clear` resets each slot one at a time. `pile::PackRecord` loops from 1 up to `Capacity()` and looks up each id. So a registry that holds a handful of names still allocates and scans tens of thousands of empty optionals.

My plan is to keep the capacity as its own member, `capacity_`, and let `names_` grow only in `Store`, resizing to `id + 1` when an id lies past the end. The invariant is that every id from `names_.size()` up to the capacity is free. I'd rather keep the id-indexed vector than switch to a sparse map. The hash index already gives fast lookup by name, walks depend on id order, and names usually cluster at low ids, so a vector grown to the highest named id stays small and keeps indexing direct.

Several places have to respect the new invariant. `Free` needs a bounds check, because `Store` calls it before resizing. `SetNameAt` and `RenameId` should check against `capacity_` rather than the vector's size. Otherwise naming any id past the current end would be refused. `Capacity()` returns `capacity_`. `FirstFreeId` probably scans `lowestMaybeFree_` up through the vector. When that scan runs off the end, the first id past the end is free, provided it is below the capacity, so it returns that id and only returns -1 otherwise. `Clear` can simply clear the vector. For the backward walk, the starting position minus one may lie beyond the vector, so I clamp it to `count - 1` to avoid skipping everything. A forward walk past the end already stops on its own.

Outside this file, `PackRecord` should loop only up to the end of the grown range. It never needs to visit ids that can't hold a name. A protected `IdEnd()` accessor exposes that end. `NameAt` and `GetNameLength` still need a look to make sure they don't index past the vector for high but valid ids. Any other subclass loop bounded by `Capacity()` should also move to `IdEnd()`.

A test should check the following:
- `Capacity()` still reports the constructed value.
- Naming a high id works, and lower ids remain free.
- `FirstFreeId` returns the vector's size once every lower id is filled, and -1 only when the whole capacity is used.
- A backward walk from the end position finds the highest named id.
- Walks and `FirstFreeId` behave correctly after `Clear`.
- A packed text-pool record comes out byte-for-byte the same as before.